Statements that the SQL parser builds keep a pointer to the lexer they were parsed from. That lexer often lives on the parser's stack and is gone once parsing ends, yet the statement may be kept, run again or copied long afterwards. Every statement made from a lexer must stop referring to it once its parse is finished.

ParseStatement switches on the current token, builds the matching command on the lexer and returns it directly. Each command stores the lexer in its LLex member. Nothing clears that member, so a statement held in a stored function, a sub-query or a union branch keeps pointing at a lexer that may already be destroyed. The header is gaining a Parsed helper that nulls LLex and hands the statement back. Sub-queries and union primaries are also gaining a wrap of their construction in it. ParseStatement is the other entry point.

I could wrap every return inside the switch, but that misses any new case added later. Instead I move the existing body unchanged into an internal MakeStatement in an anonymous namespace. ParseStatement then passes its result through Parsed, so every branch, IF branches included, gets the same treatment. Nested statements parsed inside a command still see the lexer while the outer parse runs, because clearing happens only when each parse returns. A test should parse and keep a stored function or IF statement, destroy the lexer, then run the statement again and copy it.